The main window cannot be worked from the keyboard alone. Tab only cycles through the value controls and the input list, so the buttons, including the ones on the title strip, can never be reached or pressed. The window also gives no sensible first focus when it opens. Tab should reach every button a user can use, in a fixed order, and the first stop should be a visible control. Controls that have nothing to act on, such as an empty list under the drop hint or a start button with nothing to start, should be skipped.

The current tab-order test puts the focus on ListBox1 by hand. It then expects one full cycle to be C2_00, C1_03, the three digit bars and two track bars, and back to ListBox1. No button appears in that cycle because the fade buttons use Qt::NoFocus. I plan to give them Qt::TabFocus, so Tab reaches them and a mouse click still leaves the focus where it was. With that policy, the buttons, Space and Return clicks, and a focus mark that appears only after keyboard use are handled together with this test.

The new order follows the window from top to bottom. First come the values. Then comes the start button, which I expect is Button10, then Button5, and then the title-strip buttons from Button4 down to Button1. Then the list, and back to C2_00. The list and the start button join the cycle only when there is input. When the list is empty, the list sits under the drop hint and the start button has nothing to start, so both should take no focus. Otherwise Tab would land on something the user cannot see or use.

I will make the test data-driven with two rows, "empty list" and "filled list". The filled row adds profile.txt from the test folder through addInputItem before the window is activated. The test no longer sets the focus itself. Instead it first checks that the window's own initial focus lands on C2_00. The walk starts from that stop, and each row's expected list ends back on C2_00, which shows the cycle closes. The existing special case, where the folder edit takes the focus in its inner line edit, stays as it is.